The Windows screen saver only reads local files. When a web address is given as the file, it does not follow it the way the X11 hack already does: it ends with a fixed "Please select a file in Settings." message. The Windows saver should follow web addresses too, replace its lines when new ones come in, and show the actual problem when no lines come at all. Both platforms should decide what counts as a web address, hash a run's settings, and spread their checks over time in the same way, so their behaviour does not drift apart.

In the X11 hack, three pieces the Windows side now needs sit in this file or in x11-only headers. Fingerprint hashes the position key and options with Fnv1a from x11/Fnv1a.h. The constructor calls an unqualified IsWebAddress to choose positionKey_ and to decide whether to build a WebSource. A file-local PhaseOfItsOwn draws a fraction from std::random_device through uniform_real_distribution(0, 1), so that machines started together ask a web address at different instants. The Windows form has to make the same web-address test, and its WebReader takes a phase in the same way.

Copying these into the Windows code would give two copies that can drift. Instead, I move the hash and the web-address test into a shared text namespace (text/Fnv1a.h and text::IsWebAddress), and the phase draw into platform/CheckPhase.h as DrawPhaseFraction. Both front ends can then include them. This file loses PhaseOfItsOwn and its comment, qualifies the three text calls, and passes DrawPhaseFraction() to WebSource. The rest stays as it is: PassOfItsOwn, the positionKey_ choice between the raw address and PositionKey(Unwrapped(...)), and the loading_ setup.

Hashes and ranges must not change in the move. Fingerprint feeds RunStart, and stored positions are probably matched against it, so text::Fnv1a must give exactly the old values, or every saved position would look stale after an upgrade. DrawPhaseFraction has to keep the old range from 0 up to but not including 1; I still need to check that the new header draws it the same way. text::IsWebAddress must answer as the old function did, or some files would switch between the file and web paths. Other users of x11/Fnv1a.h and the old IsWebAddress location also need a look, as do the build lists for both platforms.

Tests should pin down Fnv1a on known inputs, including embedded '\0' separators like the ones Fingerprint uses. They should also cover IsWebAddress on plain paths, empty strings and addresses, and check that DrawPhaseFraction stays within [0, 1) over many draws.